An error's text travels from where it is built to the job's pending reason and to the debug log. Today that text is a plain string, so nothing records whether outside text in it (an error's own text, a path, a network failure) has been put in shown form. Some callers wrap it, some do not, and some wrap it twice. The wanted outcome is that each part is handled once: text from outside is always put in shown form, and the code's own words are left as written. Reading the error back as a plain string must keep working.

TAVError keeps m_errorText as a std::string. Both the text form and the message form of the constructor move the caller's string straight in. Dump passes m_errorText.c_str() and m_causeText.c_str() to event.Debug under "%s". Nothing in the type tells whether the string was already passed through ShownText::Of. So the choice is made again at every call site. In the rebalance code, ReadAsHomeOwner wraps error.AsString() into its refusal by hand, and a local helper named Shown does the same for names. AgentMessenger glues the network error text on with plain concatenation and does not wrap it at all. This means one error can reach the log as raw outside text while another is wrapped twice.

I want the error text to carry its shown form in its type. The member becomes a Shown. A new constructor takes a Shown and keeps it as given. The existing std::string constructor delegates to it after one ShownText::Of, so an old caller's plain string is treated as outside text, which is the cautious default. The message form gets the same treatment. Its header comment says the text is "kept as is", so I need to look at whether that wording still reads right once the text is wrapped. GetErrorStr stays and returns m_errorText.str(), so readers of a plain string keep working. GetShownError hands out the typed value for callers that want to build on it.

I could instead have made every caller call ShownText::Of before constructing. That is the pattern that already drifted, so I am not choosing it. Once the type carries the form, call sites say what they mean. The code's own words go through Shown::Own and outside pieces through ShownText::Of, as AgentMessenger's ErrorText now does. Failure in the rebalance code takes a const Shown&, fed by ORA_MAKE_STRING. For the same reason the logging moves to the ORA_DEBUG macros, which take m_errorText and m_causeText directly instead of raw c_str() pointers. I still need to check how ORA_DEBUG renders a Shown and a plain std::string like m_causeText, which is still built from cause.AsString().

The double-wrap risk is the main edge case. Any caller that already applied ShownText::Of and still passes a std::string will be wrapped a second time. That is why ReadAsHomeOwner drops its own wrap of error.AsString(). It is also why the local Shown helper goes: it would also clash with the type's name. I need to search the other TAVError callers for the same habit. The error-or-not decision in the text form rests on the text. I must confirm that ShownText::Of of an empty string stays empty, or success cases would start reporting.

A test should pin these down. A string with characters that need showing yields GetErrorStr equal to ShownText::Of of that string, applied once. A Shown::Own text comes back unchanged. An empty text still counts as no error. The message form still reports only for a non-zero message id. Dump and SendMsg should still log their lines without the caller's text being changed a second time.